On a busy radio channel, a scheduled time announcement (the hour, a quarter hour or the half hour) is silently dropped whenever its second falls while the node is busy. On a rig with steady traffic, many slots never get spoken. The front end should be able to set how many seconds a slot may wait for the channel to clear. If the channel clears in time, the slot speaks the time of that moment. If it does not, the slot is skipped. A wait of zero keeps today's behaviour.

Timer3_Timer runs once a second. It refreshes the time texts, then returns early if `busy` is set or if BusyFlag3 reports busy (a failed read counts as busy). It only starts an announcement when the last five characters of the long time text match "00:00", "15:00"/"45:00" or "30:00" and that slot is enabled. So a slot whose single matching second lands while the node is busy is gone for good. Nothing remembers it.

I will keep the busy check but, when it trips, record the slot that falls due in that second. The record holds the slot's name and a deadline in timer milliseconds, which is the current timer time plus the front-end's busy_wait_seconds converted to ms. On a later non-busy tick the pending slot is spoken with SayAudioTime before the normal slot check, using that tick's texts. This means it says 14:01, not 14:00. Once the deadline passes while still busy, the pending slot is dropped and logged. With busy_wait_seconds at zero nothing is recorded, so current behaviour stays. Only one slot is held at a time. Later slots cannot arrive before a short wait expires, and a fresh slot starts its own wait. The window's settings do not hold this value. The headless runner sets it from the rig settings, so the rig path needs wiring too.

Tests should pin down several things. A 120-second wait with the channel cleared after 14:01 gives exactly one start during the first tick after clearing, hearing 01.wav and not 00.wav. A 30-second wait that is outlasted produces no start at all, even after the channel clears. A following slot, such as 14:15 busy for part of its window, waits afresh and speaks once.